The scheduled-task code still pulls in the old catch-all application utilities class and builds a throwaway instance of it just to ask whether the task file exists and which folder it sits in. The rest of the program is moving off that class. This code should do the same with no change in behaviour, so the class can eventually shrink or go away.

Right now `TaskFileFolder` builds a `CAppUtilities` object and calls `GetFolderPart` with a second argument of `true`. `PrepareScheduledTask` builds another one only to call `FileExists` before taking the lock. Neither call needs any object state. The list view, the add-operations code and the favorites dialog are all moving to the free path-text and file-fact helpers, so I am doing the same here and dropping the utilities include. I could leave a forwarding shim on the old class, but that keeps the dependency I am trying to remove.

The risky part is that `true` flag. The new folder helper takes no such argument, so I still need to check that its output matches what the old call gave with `true`. The likely difference is whether a trailing separator is kept. Anything that joins onto `TaskFileFolder`'s result depends on that. The early returns in `PrepareScheduledTask` keep their order: `TASK_NO_FILE_NAMED` for an empty path, then `TASK_FILE_MISSING`, then the lock outcome. A test should fix the exact form of `TaskFileFolder` for a path with a folder and for a bare file name. It should also confirm that a path that does not exist still yields `TASK_FILE_MISSING`.